The macro JSON reader and the library-record reader each carry their own identical copy of a scanner that measures how deeply a JSON document nests before it is parsed. Two copies of the same logic can drift apart, and a fix made to one can miss the other. The readers should share one depth check, and each should keep its own limit and its own refusal message.

Today readMacroJsonText strips a UTF-8 byte-order mark and then calls a file-local nestingDepth. That function walks the text, tracks whether it is inside a string and whether the current character is escaped, and counts the opening and closing brackets and braces. It returns early once the deepest level passes kMaxDepth, which is 16 here. The library-record reader has a character-for-character copy that differs only in reading its own kMaxDepth of 8. Because each copy reads a file-local constant, I can't just lift one out as it stands. I'm moving it into a shared header, nuvo/jsonDepth.h, as jsonNestingDepth(text, limit), with the limit passed in so the early return keeps working for each caller. Both call sites pass their own kMaxDepth and keep the "> kMaxDepth" comparison, the BOM stripping and the error text they have now.

Once the local copy is gone, I should check whether this file still needs <algorithm> for std::max anywhere. A test of the shared function should pin the edge cases. Brackets inside strings must not count, and an escaped quote must not end a string. Depth exactly at the limit must pass and one level past it must be refused. The early return should give a value above the limit, not the full depth.